The velmora-cli tool gives no answer to --version or --help, and a command followed by -h or --help, such as pdf --help, prints nothing useful. That holds even when files come after the flag. Mistyped options are not clearly rejected. An unknown option like --bogus, or --out with no value after it, should fail with a usage error (exit code 2) that names the problem and writes no output. Asking for version or help should print to standard output, exit 0, and write nothing to standard error.

Right now each command method (pdf, doc, checkReport, deck) takes the raw QStringList of arguments and picks options out of it itself. So there is no single place that knows which options a command accepts. Nothing answers --help or --version, and an option the command does not recognise has no clear error path. I want one shared parse step that turns the arguments into a CommandOptions struct before the command runs. The commands then take const CommandOptions & in place of the list, and the header forward-declares the struct. Patching each command's own list scanning would mean repeating the help and error handling four times.

The parse has to settle some edge cases. Help must win wherever it appears, so doc -h /nowhere/甲.lrm prints help and exits 0 without trying to open the missing file. --version prints "velmora-cli " plus VELMORA_VERSION and a newline. The top-level help mentions each command's synopsis, for example check-report --cutoff YYYY-MM-DD. Per-command help gives a Usage line like "Usage: velmora-cli pdf --out FILE.pdf [--cutoff YYYY-MM-DD]" and lists options such as --folder DIR. An unknown option reports "Unknown option 'bogus'", even when positional files follow it. A trailing --out with no value reports "Missing value after '--out'". Both errors go through usage() with exit code 2, so errorsWriteNothing keeps holding for them.

For tests I add a data-driven informationOptions case. It checks exit code 0, that stdout contains the expected fragment, and that stderr is empty. It covers --version, --help, pdf --help and help placed before files. I also extend errorsWriteNothing_data with the unknown-option and missing-value rows, so those failures are pinned to exit 2 with the exact message text and no output written.